After a correct password is set on an encrypted table and then a wrong one is tried, the wrong-password error is raised. But the current record still shows the text read under the earlier key. It should show masked, like every other record of the relocked table, and the error should still reach the caller.

Today WorkArea::SetPassword flushes the record and calls table_->SetPassword. Only after that does it reload the current record with Load(recno_), unless eof_ is set. When the table refuses the password it throws, so Load is skipped. The record buffer then keeps the plain values decoded under the previous key, even though the refusal has locked the table again. Anything that reads that buffer sees clear text where the rest of the table now reads as asterisks.

I want the reload to run on both paths, with eof_ still skipping it. So I catch any exception from table_->SetPassword into a std::exception_ptr, reload, and then rethrow it. That keeps the original EngineError and its code intact, and keeps a single Load call instead of duplicating it inside a handler. This needs <exception>. A test should take an encrypted table opened under the right key, then apply a wrong password. It should check for kErrWrongPassword, that table().unlocked() is false, and that the current record and an appended one both read as "**********". Reopening with the right key should still show the appended record.